MainWindow carries public accessors for its page tabs, folder list page and status panels that only the tests use. They widen the window's interface for no production reason. The window should drop them, and the GUI tests should still reach those parts and check the same behaviour as before.

In this file-operation test, the message test reaches into the window through form.PageTabs() to click the folder list tab and through form.FolderPage() to get the tree. Other GUI tests do the same, and some also use StatusPanel(i). Keeping these as MainWindow methods ties the window's public API to what tests need. Every new test need would add another getter.

I'll put free functions in a shared test header, WindowParts.h, taking the window by reference: PageTabs(form), FolderPage(form), StatusPanel(form, i). They will probably find the widgets with findChild by type or object name, the way the compare test could find its BarChart by the name "Bars" instead of going through ChartPages. The risk is ambiguity: if the window holds more than one QTabWidget, a lookup by type alone could return the wrong one. The helpers should therefore pick by a stable object name and fail clearly when nothing matches. Each test that used the old methods needs the include and the new calls. The test bodies keep their current steps, so the unchanged assertions still pin the behaviour: the folder list is visible, and the "data" row is found once.